Two places each carry their own case-insensitive letter comparison: the save-index file name check and the date-field matching in kinds. They should share one definition, so a rule for ignoring letter case lives in one place and both agree on what matches.

Today `isIndexFile` lowercases a copy of the last three characters of the name with a private `lower` helper built on `std::tolower`, then compares the result with "sav". Separately, kinds.cpp defines its own `sameLetters` with `std::tolower` and uses `std::isalpha` in `beginsLike`. These are two copies of the same idea, and both depend on `<cctype>`. I want the letter helpers, `sameLetters` and a letter test, in one shared state header. kinds then includes that header instead of defining them, and `isIndexFile` calls `sameLetters` on a `string_view` suffix. That also avoids building a lowercased string just to compare three characters. Both files can then drop `<cctype>`.

The `name.size() >= 3` guard stays ahead of the `substr`, so short names still return false without reading out of range. The shared version should keep the old results for ASCII letters, and I still need to check how it treats other bytes. A test should pin down that "GAME.SAV", "game.sav" and plain "sav" are accepted, that "sa" and "save.txt" are rejected, and that kinds still matches "Sept" and "december" as before.